The long-running ExifTool process starts without our own ExifTool configuration, so any tag definitions it holds never take effect when we read or write dates. When a configuration file is available, the process should load it at start-up. When none is available, it should start exactly as it does today.

Today `stay_open_arguments` builds the start-up list from the script path, then `-stay_open 1`, then `-@` and the rest. No `-config` is ever passed. ExifTool only honours `-config` as its very first option, and it reads it once, when the process starts. That rules out sending it later through the `-@` argument stream or adding it somewhere after `-stay_open`. It has to go right after the script path, which is the interpreter's argument rather than an ExifTool option, and before everything else. I'll get the path from `exiftool_config::path()` and include that header.

If the path is empty, I must leave out both tokens. Otherwise ExifTool would take the empty path as the config file name and load no configuration file at all. Since the file is read only at start-up, a change to it probably needs the worker restarted.

A test should check the argument order with a config path (script, `-config`, path, then `-stay_open`…) and confirm that an empty path gives the same list as today.